Three annual report sheets (the goal list, the consumption-vs-goals sheet and the annual sheet) each repeat the same title-block and column formatting. Only the widths, ranges and font sizes differ between them. Each copy can drift from the others. I want one shared formatting routine for all three, and tests that prove each sheet still lays out as it does today.

Today writeGoalListSheet, writeConsumptionSheet and the annual sheet's formatSheet each set G1 to 14pt bold, G2:G3 to 10pt bold, centre G1:G3 and bold A5:Z5. Then each sets a default column width over an entire-column range, widths for A, B and C, Arial over a range, a font size from row 4, and right alignment on A4:AZ5. The values differ per sheet: the goal list uses 8/25/5/7 over A1:AM2000 and A1:AZ1000, consumption uses 7/22/9/7, and annual uses 8/22/11/9 to row 4000. So I pull the title block into FormatTitleBlock and the column block into FormatColumns, both in sheet_look. FormatColumns takes a struct of ranges and sizes, so each caller keeps its own numbers. Each sheet's own lines stay after the shared call, such as goal list column B centred and column C right-aligned. They must run after the shared right alignment so they still override it.

For the goal list test I fix column A at 25, column B at 5, cell (9,2) centred (proving the override survives), and print title rows "$1:$5". The annual test gets the same kind of checks: widths, the 8pt font and the 90 zoom.